The main window exposes its internals to the tests as bare public members: the storage object, the page widgets, the search box and timer, and several private flags. The tests read and write these fields directly, so any reorganisation of the window breaks them, and the window cannot guard its own state. The window should offer a narrow, read-only view of its storage and pages that the tests use instead. This test file must keep working against that interface, with the same behaviour checked.

In this test file the window's storage is reached as a plain data member. The seeding helper calls `w.storage.change(...)` to add a "Work" category and two links, then asserts `w.storage.save_links()`. Later checks compare `w->storage.settings` against the settings file saved to disk, check that the theme stays "light" after a failed save, and confirm that the link count is still two after an export is refused. Because the member is public, the tests depend on how the window lays out its fields.

The window is being split into page objects and a toolbar, and its storage is moving behind an accessor. The other test files switch to calls such as `folder_page()->canvas()`, `desktop_page()->grid()` and `toolbar()->search_field()`. In this file only the storage is touched, so each `storage.` becomes `storage()`. The change calls on the returned object still need to go through, so I take the accessor to return a usable reference rather than a copy. I should check how it is declared, because a const-only accessor would break `change()` and `save_links()`. I am not adding a friend declaration or a way back to the raw member, since that would undo the encapsulation.

Nothing the tests assert changes. The settings comparison, the theme value "light", the check that the settings file does not exist after a failed save, the unchanged links file contents and the count of two links all stay exactly as they are. If these tests still pass through the accessor, it shows that reads and writes through it reach the same live storage the window uses, not a detached copy.